When the history changes, for example after navigating, the back or forward button can become unusable while it still holds the keyboard focus. Keyboard users are then stranded on a control that does nothing. The keyboard should move to a control that can still act.

The window has back_ and forward_ buttons and a showHistory() routine that probably refreshes whether they are sensitive after each navigation. When a navigation ends the history, the focused button goes insensitive, but GTK leaves focus on it or drops it, and keyboard users lose their place. I plan to record which history button had the keyboard when the history last changed, in historyFocus_. A helper, canHold(), tells whether a button can still hold focus, meaning it is sensitive and visible. moveKeyboardFromHistory() moves focus on to a usable control. Moving focus immediately inside showHistory may fight GTK's own focus handling during the sensitivity change, so I schedule the move with an idle or timeout and keep the handle in keyboardMove_.

With that handle I can cancel a pending move when the history changes again, or when the button becomes usable before the move runs. Then a quick back-then-forward sequence doesn't jump focus needlessly. The connection probably also needs disconnecting in the destructor. The pointer must be cleared once the move is done. Where the focus lands, perhaps the other history button if canHold says it can, or else the address entry, still needs deciding in the source file. Tests should check these cases. Focus leaves back_ when the first entry is reached. Focus stays put if the button is still sensitive. No move happens when focus was elsewhere.